All of the pointer handling for pattern windows lives inside the Qt view widget. That covers zoom clicks, scroll drags, rectangle and lasso selection, moving a selection, the magic wand, and moving or sizing pasted layers. None of it can be exercised without a running GUI, and its drag state is tangled with painting and scrolling.

I want this behaviour to sit in core code that tests can drive with plain pointer positions. The view should keep only the Qt-side work: hit-testing handles, zooming, scrolling, cursors and repaints.

While a layer handle is dragged, its frame should follow the pointer instead of the layer being stretched again on every move. Only the left, right and middle buttons should act.

Today PixelView keeps its own drag state in drag_, dragMoved_, dragStartPicture_, dragStartScreen_, lasso_, dragLayer_, dragHandle_, dragLayerPos_ and dragSelectionBox_. It runs a switch over interaction_ in mousePressEvent and then acts on the document directly. It calls SetLayerPosition on each move of a layer drag and SetSelection with a rectangle on each move of a selection drag. While a handle is dragged, sizeLayerTo builds a StretchedLayer and calls SetLayer whenever the computed rectangle differs from the layer's current one. The release handler decides between a zoom, a final selection or finishDrag. endDocumentDrag covers the case where the document vanishes mid-drag by keeping only Pan and Scroll alive.

The trouble is that this state machine can only be reached through QMouseEvent. The rules are subtle enough to need tests: a move past a manhattan length of 3 counts as a drag, ZoomSelect zooms on a click but selects on a drag, a lasso with fewer than 3 points clears the selection, and a moved selection is clamped inside the picture. Sizing also re-stretches the whole layer raster on every move. There is a button gap as well: any button other than middle falls into the interaction switch. In ZoomScroll or MoveLayers, a right or extra button pressed over a pasted layer therefore makes it current and starts a layer drag.

I am moving the machine into a core ViewMouse that takes a plain ViewPointer and returns a small ViewAction. The pointer carries picture and viewport coordinates, the button, and the handle under it. The action is None, Scroll, ZoomIn or ZoomOut. I considered injecting callbacks so the core class could zoom and scroll itself, but zooming needs fitZoom, zoomAbout and the widget geometry, so I let the view interpret the action instead. The view also keeps dragStartScroll_, and Scroll carries an offset from the drag start. Handle hit-testing stays in the view because it works on screen rectangles. pointerOf fills in the handle only on press and double-click, and it returns nullopt for other buttons so they do nothing. During a handle drag, the frame comes from mouse_.SizingFrame() through a new layerFrame(), so the handles track the pending size.

Several edge cases need care. setDocument hands the new document to the mouse object so that it can reset any stale drag; panning without a document must keep working as before. In mouseReleaseEvent I have to read Panning() before Release, because afterwards the pan is over and the cursor would never be unset. endDrag must still leave a selection as dragged and a layer where it was moved or sized, and the moves up to the release must do nothing. Moves only need a repaint while a lasso is being drawn or a frame is being sized. The buttons passed in pictureMouseMove are masked to the three buttons that act.

Other code has to follow. The header replaces the Interaction enum with an alias of ViewInteraction, routes setWandMode to the mouse object, and includes view_mouse.h instead of layer_resize.h. The painting code reads LassoPoints() in place of lasso_. The document gains BeginLayerDrag and DragLayer so that a layer move is one edit. I still need to check that ViewMouse calls these, and that the rest of the document history fits.

Tests for ViewMouse should pin these down:
- A short left click in ZoomScroll yields ZoomIn, and a right click yields ZoomOut.
- A drag past the threshold yields Scroll with the right offset.
- ZoomSelect zooms on a click and selects on a drag.
- A press inside the selection moves it, clamped at the picture edges.
- A two-point lasso leaves no selection.
- The magic wand honours the wand mode.
- Sizing exposes a frame during the drag and gives the layer that size at release or at End().
- A new document mid-drag drops the drag.